The code that opens the position window in the tests is written out twice. The Posiciones suite has its own fixture helper for it, and the regional-settings typing test sets the same fields again by hand. These copies can drift apart. One shared way to open the window for ART1 in deposit "   1" is wanted, so every test sets the window up the same way.

Right now Posiciones derives from LotTest only to add an `abrir` member. That member fills Cantidad1, EsConsultaDePosicionLote, EsPosicion, EsLote, IUNIDAD, Articulo, Deposito and the earlier positions and lots, then calls CargaDatos. The TextoTipeado test for position quantities sets most of those same fields inline. That copy leaves out EsLote and the consultation flag. So two places decide what "open the window" means, and they can come to disagree.

I am moving `abrir` into the shared LotTest fixture as a static helper, since it uses no fixture state. Posiciones then becomes just an alias of LotTest, and the typing test calls `abrir(w, 1, false)`. With no earlier positions or lots passed, EsConsultaDePosicionLote stays false. That matches what the inline code left as the default. I would still check that the default for EsLote is false, though, before relying on that. Every existing Posiciones test should pass unchanged, because the body of `abrir` is moved as it is.